When a loopback client closes its connection normally before anyone asks whose it is, the peer lookup gets the owner wrong. The kernel keeps the closed socket in its table for a while with no inode and reports root as its user. Both the sock_diag lookup and the /proc/net lookup then answer "known, owned by root" when they should answer "gone". A caller that trusts the answer would treat a dead connection as root's. Both lookups should report a connection its owner has closed as gone, the same way they already report a reset one, and the tests should cover this for IPv4 and IPv6.

Today `bySockDiag` accepts a match if the ports and addresses are the ones asked about and `connectingState(idiag_state)` holds. `searchProcTable` reads each line only as far as the uid column, and accepts it if the local and remote fields match and the hex state is a connecting one. Once a client has closed its end, the kernel keeps that socket around as an orphan with inode 0 and uid 0. The state check alone does not always exclude it. So both lookups can hand back Known with user 0. The fix is to also require a nonzero inode. For sock_diag, that means also checking `idiag_inode`. For /proc/net, it means reading two more columns, timeout and inode, and returning Gone when the address pair matches but the inode is 0 or the state is not a connecting one. Another option would be to treat uid 0 as suspect. That is wrong, because root can really own a connection. The inode is what distinguishes an orphan. Lines too short to yield an inode are now skipped. That is probably harmless, since real /proc/net/tcp lines always have that column.

I will also adjust the `Gone` comment in the header so it says "closed by its owner, or reset".

In the test, the accepted server-side socket has to outlive the client's close, because Qt closes its own descriptor once it sees EOF. So I dup the descriptor first, close the client, wait until the server socket is unconnected, then ask each way and expect Gone. For the reset case, I also take the descriptor from a dup made before the reset, and drop the `waitUntil` polling in favour of a direct expectation. Both cases should run for every lookup way and for both families, and close their dups afterwards.